An own appliance's name is refused whenever it contains a zero-width joiner or non-joiner. That means a family emoji like "👨‍👩‍👧 fridge", or a name in a script that needs joiners, cannot be saved. These names should be accepted, while direction overrides and other invisible format characters stay refused.

In addOwnAppliance, the typed name is trimmed and then checked for characters whose category is Other_Control or Other_Format. Any hit counts as a control character and the name is refused. U+200D (zero-width joiner) and U+200C (zero-width non-joiner) are both Other_Format. Compound emoji are written with them, and so are the letters of scripts that join, so ordinary names get caught along with the hidden marks the check is meant to stop. I don't want to drop Other_Format from the check altogether, because that would let in U+202E and similar direction overrides, which can make a name read differently from what is stored. Instead I exempt exactly those two code points inside the format test and leave the control test as it is.

The doc comment on addOwnAppliance's declaration should say that format characters are refused except the two joiners. A test should add a name built from a joined three-person emoji, check that it is stored and read back unchanged, and check that a name beginning with U+202E still returns 0. The list is already at its limit, so the test has to remove appliances first.